Reading a scenario from "-" is hardwired to the process's standard input. Because of that, a test cannot feed scenario text through that path without touching real stdin. Scenario reading should take its standard-input source from the caller, so the "-" case can be tested with any stream while command-line behaviour stays the same.

ReadScenarioFile treats "-" specially and fills `text` from std::cin through istreambuf_iterator. Every other path goes through ReadWholeFile, which sets `error` on failure. The hidden global is the problem: a caller has no way to swap in a stringstream. So the only way to exercise "-" is to redirect the real stdin. I could add a separate overload or a default argument, but an explicit std::istream& parameter keeps a single signature. It also makes every caller state where "-" reads from. With that, the scenario source no longer needs <iostream>, and the header needs <istream> for the parameter type.

Every call site has to change. The command-line main passes std::cin, so its behaviour does not change. The existing tests use real paths and also pass std::cin, which means they include <iostream> themselves. A test should then feed "-" from a std::istringstream and check that `text` comes back exactly equal to the stream's contents. For non-"-" paths, `in` is never read.